Deleting a large selection in the category list freezes the GUI. When thousands of rows are selected, the items that are not in memory are read from the store on the GUI thread before anything is removed. The delete should stay responsive however many rows are selected.

Right now deleteSelectedItems passes selectedItemsBottomUp() to deleteItems. That probably goes through CategoryListModel::items, which reads every row not in memory from the store, one getItemsPage query per run of consecutive rows, all on the GUI thread. Only after that does deleteItems remove the rows and queue the store work with readAsync. I cannot just move the whole read into the queued closure. The rows leave the model through removeRows before the store work runs, so whatever sits in the pages has to be taken now. I will split items into an itemsReader. It takes what is in memory at once, and it copies the query and a manager pointer so the closure can read the rest later on the list's queue. items() then becomes a call of that reader.

deleteItems keeps its uuid lookup through rowsOf and wraps its list in a closure, so the optional rows argument can go. Both callers then share removeAndDelete. I sort the selected rows in descending order to keep the bottom-up order. Rows out of range are still dropped, and rows the store no longer returns are simply left out. A test should delete a large selection whose pages are not loaded and check that every selected item is gone from the store. It should also check that items() returns what it did before.